The fields of the persisted settings struct are named after their keys in the settings file. That gives code such as Line, Message, View, Size and Color, which say nothing about what they control. Size is the gap between merged pictures, Line turns on striped list rows, and Message asks for confirmation before discarding. Reading and changing the options code means looking up the file format again and again. The fields should carry descriptive camelCase names that say what each setting does. The keys in the file must stay the same, so existing settings files keep loading.

Right now the Settings struct uses its INI key names as C++ identifiers, and its comment says so: each field is named by its key in the settings file. In OptionsModel this reads poorly. The constructor maps settings.Line, settings.Dialog, settings.Clear and the rest into m_toggles by position, reevaluate compares toggle(5) with s.Message, and apply writes settings.Size and settings.Color. Nothing in those names tells a reader that Size is the gap in pixels or that Message is the discard confirmation. That mapping is only implied by the toggle indices.

I will rename every field to describe its meaning: stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, gap, gapColor, dpi, jpegQuality, webpLossless, and so on. I could add a comment beside each old name instead. That would leave every call site just as opaque, and readParameters already passes the key as a string literal ("Line", "Size", "Color"). So the file-to-field pairing can live in settings.cpp, and the struct comment changes to point there. The key strings must not change, or users would silently lose their saved options. Defaults and types stay exactly as they are.

Every user of Settings has to follow the rename. That covers OptionsModel, the readers and writers in settings.cpp, and probably the dialogs and merge code, which I still need to go through. This test file also compares out.Color, out.Size, out.Direction, out.Line, out.Message, out.Clear, out.PerLine, out.Align, out.Scale and out.Margin. Those checks move to the new names with the same expected values. The tests should keep proving that apply returns the same change bits and writes the same field values, so that the rename alters no behaviour.